The hash-to-line-break conversion has no tests for two edge cases: an escaped hash directly followed by a plain hash, and a backslash at the very end of the input. Both behaviours should be pinned down so later changes cannot silently break them.

ConvertLineBreaks turns an unescaped '#' into '\r' and a backslash-escaped '#' into a literal '#'. A backslash before any other character is kept as is. The table in HashBreaksUnlessEscaped covers single and doubled hashes, escaped hashes, a doubled backslash before a hash, and a backslash before a letter. It does not check two things. One is whether the escape stops after exactly one hash, so that the second hash in `\##` still becomes a break. The other is what happens when the input ends in a lone backslash with nothing after it to escape.

I extend the existing table rather than writing separate tests, since each case is just an input and an expected output. The first new case pins `\##` to a literal '#' followed by '\r'. The second pins `#\` to '\r' followed by the backslash kept unchanged. That second case probably checks that the scanner does not read past the end of the input or drop the trailing character. I still need to confirm that the current implementation gives these outputs, and fix it if it does not.